At night a script sets the sun to strength 0 to darken the scene, but everything then shows up fully bright instead of dark. A light of zero strength should shine nothing while leaving lighting on, so that whatever is drawn under it falls dark. Lighting should switch off only when every light slot has been explicitly switched off.

Today, when `SetLight` gets a strength that is not above zero and `flag` is not 1, it calls `DeactiveLight(slot)` and returns. That call probably clears the slot's bit in `ActiveLights` and runs `UpdateLighting`, so if the zero-strength sun is the only light set, lighting is switched off altogether. With lighting off, objects are drawn in their plain colours, which is the opposite of night. The real mistake is treating "no strength" as "switched off". I will mark the slot in `ActiveLights` and call `UpdateLighting` at the start of `SetLight`, before the early return. In the zero-strength branch I will then only `glDisable` that one GL light. Lighting stays on, but nothing shines from that slot. I also reword the comment on `ActiveLights`: it now means slots set since they were last switched off, whether they shine or are dark.

The strength check itself stays as it is. NaN and negative values still count as no light, and `flag == 1` still goes through the full setup. Because the slot is marked earlier, the normal path no longer needs its own update at the end. A test should check three things. First, a zero-strength `SetLight` leaves lighting enabled while that GL light is disabled. Second, a later `DeactiveLight` on the same slot turns lighting off when no other slot is set. Third, a positive strength still enables the light.